The settings only know one kind of account, the calendar service's account and password. Users who keep their calendars on a CalDAV server cannot record that server at all. The settings should also hold which kind of account is in use and the CalDAV server's address. The setup wizard and the options dialog can then offer CalDAV, and the calendar manager can use it.

Today the config class exposes the account id and password and nothing else about the account. Everything assumes the calendar service. The wizard's account panel and the options dialog need to store a CalDAV choice, so the header needs accessors for two keys under general. The first is account_kind, an int. The second is caldav_server, a wide string that is empty when unset. I make the kind a plain int backed by an enum with fixed values, 0 for the service and 1 for CalDAV. The calendar manager reads the same numbers, so they must not shift. An enum class would force casts at every GetInt and WriteInt call, which is why I avoid it.

The edge cases are files that predate the key and stray values. A missing key must mean the service account. The getter should fold any value other than 1 back to 0, and the setter should only ever write 0 or 1. A test should check that an untouched config reports the service kind. It should also check that choosing CalDAV in the wizard stores both the kind and the server. The panels and dialogs that use these accessors change alongside.